Upward continuation and the block-model inversion take a long time on long profiles. The block model runs ten sweeps over every prism pair, so a 5000-sample profile is slow to invert. I want both calculations to run faster, with results that still agree with the present scalar arithmetic within what the result tables allow. The scalar path should stay available, so the two can be compared directly in tests and benchmarks.

Today `ComputeUpwardContinuation` forms each continued sample with a plain double loop: for every i it sums `kernel[abs(i - j) + 1] * data[j]` over j from 1 to big_n. The absolute-value indexing stops the compiler from treating the inner loop as a contiguous dot product. My fix is to lay the kernel out once, by signed offset, into a mirrored array of 2·big_n − 1 values. Each output then becomes a dot product of two runs of consecutive floats, starting at `mirrored[big_n - i]` and `data[1]`, which can go through a shared vectorised `DotProduct`. The block model's prism sums get the same treatment in their own implementation file.

Rather than replace the scalar code, I keep it and choose between the two paths with an `Arithmetic` argument that defaults to `kVector`. That way existing callers get the fast path, and tests and benchmarks can still request `kScalar` as a reference. That is why the header now includes the Arithmetic and BlockModel headers. The ten-sweep test should pin `kScalar` so it still checks the exact sweep behaviour. New tests should compare the vector results against the scalar ones column by column, within the tables' tolerance. They need to cover empty prisms at the ends and inside, negative starting thicknesses, a row that is not a whole number of blocks, a single sample, a basin hanging from depth 0, and a granite that rises above the profile level. The benchmarks should run both arithmetics side by side and label each run.